The builder thread that applies parsed event batches gets no chance to do housekeeping when it catches up with the parser. It has built everything handed to it and just waits. The builder needs to run some work at exactly those moments, on its own thread, without stalling or racing the parser.

Today EventPipe takes only an `apply` callback. Run loops under `m_mutex`. When `m_queue` is empty and `m_quit` is not set, it marks `m_builderWaiting` and blocks on `m_work`. Nothing happens at the point where the builder is caught up. I want a second callback, `idle`, that runs on the builder thread at that point. It must run with the lock released, because it may take time and the parser must keep queuing meanwhile. After it returns, the loop should re-check the queue, since batches may have arrived during the call.

To avoid calling `idle` repeatedly while still empty, I keep a local flag. It is set when `idle` runs and cleared each time a batch is popped, so there is one call per drain. The quit check comes first, so `idle` is never called on shutdown. A null `idle` is tolerated. The constructor stops being `explicit` because it now takes two arguments. SAX2CountHandlers passes a lambda calling `m_builder.Idle()`, which probably still needs writing. A test should check that `idle` fires once per catch-up, runs after every queued batch has been applied, and is skipped on quit.